In the sample application, the clock and date labels sit low on the form at 7000,4000 and 7000,4250 and are drawn in grey, so they are hard to find and hard to read. The "next record" arrow button is also placed lower than it should be. The clock and date should be easy to read near the top, and the button should line up with the other controls.

SampleLabels builds the special clock and date labels with SpecialLabel at Left 7000 and Tops 4000 and 4250, and gives both a Grey ForeColor. That is the same grey as the stamp and number labels, and it puts them down in the lower part of the form. I want them in the upper right, at 6300 with Tops of 380 and 580, one above the other. I am also switching them to White so they stand apart from the grey status labels. That probably assumes the area behind them is dark, so I still need to check the form's colours there. In SampleButtons, the icon-only "next" button with Tag ">" sits at Top 3950. I am raising it to 3350 and keeping its Left of 8900 and width of 480.

These are data-only edits to the sample definition. No engine behaviour changes. One thing needs a look: any test that checks the sample's coordinates or colours for these three objects. If one exists, it should be updated to the new values.